Manifest parse errors echo raw values back to the terminal. This covers a provides entry with an empty name, a version spec that cannot be parsed, and a dependency whose contract_id does not match. Those values come from user-written manifests, so control or bidi characters in them can corrupt or disguise the terminal output. These messages should show outside text by the same rule the rest of the tool uses: escaped, and shortened when very long.

Today check_entry_spec formats the raw entry string into its "empty contract/bundle name" message. The "unparseable version spec" message carries the raw entry and spec. validate_manifest prints dep.contract and the contract name straight into the contract_id mismatch message. All of these are text from the manifest, so escape sequences or bidi overrides in a name are formatted into the message untouched. The project is adopting one display rule for outside text: escaped control and bidi characters, invalid UTF-8 as U+FFFD, very long values cut. Applying it here means wrapping each echoed string in display_text where it is formatted in. The alternative is to rely only on the final display_message pass in the dispatcher. That pass keeps stray values from steering the terminal, but it would not give these values the full rule, including the cut for very long text. So I escape at the point of formatting.

The numeric fields stay as they are: contract_id, major and the canonical id are not user text. The key argument is one of our own words, like "provides", so it needs no escaping. The manifest-checks test that builds the expected empty-name message now has to wrap the entry in display_text too. A test should pin down that an entry holding a control character comes out escaped in the error, not raw.